Several screens in the channel SDK (the user centre, community, pay scenes and the update view) each carry their own copy of the same logic: register a nib or a storyboard scene only if the scene registry has none under that name yet. Some screens use file-local `nib`/`scene` helpers that take a factory pointer, others use templates, and others spell out the registry check inline. These copies can drift apart. The "keep an existing registration" behaviour should live in one shared place that every screen uses. Each screen's registrations should become a plain list with the same effect as today.

Right now the user centre file defines two helpers in an anonymous namespace. `nib(name, make)` returns early when `ui::SceneRegistry::shared().hasNib(name)` is true. Otherwise it calls `VTScenes::registerNib` with a lambda that wraps `make()` in a one-element `std::vector<ui::ViewPtr>`. The templated `scene<Controller>(identifier)` checks `hasScene(VTScenes::kSuTabBarVC, identifier)` and otherwise registers a factory that calls `ui::makeController<Controller>()`. The community file has a near-copy of these helpers, except its `nib` is a template on the cell type and calls `Cell::makeNib()` directly. `VTUpdateView::registerNib` and `registerPayScenes` write the same `hasNib` check inline. So there are four spellings of one rule, and this file pulls in `platform/ui/SceneRegistry.h` only to support its private helpers.

I want that rule to live next to `registerNib` and `registerScene` in VTScenes, so callers can no longer get it subtly wrong. Two entry points cover every use. The first is `registerNibOnce(name, make)`, where `make` is a `std::function<ui::ViewPtr()>`. It sits in the VTScenes source file, checks `hasNib`, and moves `make` into the lambda that builds the vector. The second is `registerSceneOnce<Controller>(storyboard, identifier)`, a header template because it needs the controller type. It checks `hasScene(storyboard, identifier)` and registers a factory that calls `ui::make<Controller>()`. That requires `platform/ui/Make.h` and `<functional>` in the header. Taking the storyboard as a parameter, rather than hard-coding `kSuTabBarVC` as both local `scene` helpers do, lets any storyboard use the helper. Every call in this file still passes `kSuTabBarVC`, so registration targets do not change. I still need to confirm that `ui::make<Controller>()` produces the same controller pointer as `ui::makeController<Controller>()`; I expect it does, since the factory type is unchanged.

I choose a `std::function` over the community file's `template <class Cell>` form for nibs. Most call sites, such as `&VTSuBillCell::makeNib` and `&VTUpdateView::fromNib`, already have a factory function to pass. Those factories probably return typed shared pointers such as `std::shared_ptr<VTUpdateView>`, and `std::function<ui::ViewPtr()>` accepts any callable whose result converts to `ui::ViewPtr`. A plain function pointer `ui::ViewPtr (*)()`, as this file uses today, would reject those typed returns. Keeping it a non-template also keeps the registry logic out of the header.

Once the shared helpers exist, this file's anonymous namespace and its `SceneRegistry.h` include can go. `registerUserCentreScenes` becomes a flat list of calls in the same order, still after `registerLoginScenes()`. The same conversion applies to the community registrations, `VTUpdateView::registerNib`, and the pay nibs. The pay scenes are a deliberate exception. Their comment says scenes are registered every time and a registration replaces the previous one. Those stay on plain `registerScene`, and I will not move them onto the once variant.

The main edge case is ordering. "Once" means first registration wins, whether it came from an earlier start of the screen, another screen, or a test. A test that installs a stub nib or scene before the screen registers must keep its stub. Calling `registerUserCentreScenes` twice must not replace factories. The nib factory must still return exactly one view per load, and an unknown nib must still give an empty, logged result from `loadNib`.

Tests should cover three behaviours. Calling `registerNibOnce` twice with different makers leaves the first in place, and `loadNib` returns the first maker's single view. `registerSceneOnce` does not overwrite a scene already registered under the same storyboard and identifier. The same identifier under a different storyboard does get registered. A smoke test that runs `registerUserCentre` twice should show every listed nib and scene resolving afterwards.